Async writes on a fast disk usually finish before the caller looks at the data. A caller that reads or closes without waiting for a write it depends on therefore often passes tests anyway. Tests need a way to make every background write start late, on request, so these missing waits show up reliably. By default it should stay off.

Today AsyncFile::Worker::perform takes a request, trims the size if a fault was injected, and goes straight to writeAll or readAll. Nothing in between slows a write down. The testing namespace can already inject transfer faults, but that only changes outcomes, not timing, so an ordering bug in a caller stays hidden whenever the write happens to win the race. I want a process-wide knob, setWriteDelay, exported next to injectTransferFault and clearTransferFaults. The worker sleeps that many microseconds before a write starts, and 0 means no delay.

I keep it as a separate atomic, gWriteDelay, rather than putting it in FaultState under gFaultsLock. Every request would then take that lock on the hot path, while a relaxed-enough atomic load costs almost nothing when the value is 0. Only writes are delayed, not reads, because the hazard is a caller relying on data that has not been written yet. The sleep goes before the transfer and also applies to faulted requests. A test should set a delay, issue a write, check that a caller which waits sees the data, and reset the delay to 0 afterward, since the setting is global.